Creating formatters on threads other than the application thread can race. Resolving translation files asks Qt for the application's folder, and Qt caches that path without a guard on first use. Concurrent first calls can corrupt it. Translation file lookup needs to work reliably from any thread.

Today, LocaleUtil::ResolveTranslatorFile calls QCoreApplication::applicationDirPath() directly whenever no translator files path is set. That call becomes the application folder, tried first on its own and then with the locale subfolder. Qt fills its cached application path lazily and without a guard. Formatters are now meant to be created on any thread, and their translations resolve files, so two first calls can overlap. The rest of the library is gaining locks for the manager's locale and path and for the caches, and this is one remaining unguarded spot.

I could pre-warm the path on the application thread when the manager is created, but that relies on creation order. Instead I'll use a small helper in the anonymous namespace that takes a function-local static std::mutex around the call, so the library's own calls take turns. This serialises only our callers, not other code that calls Qt directly, and that limit deserves a comment. A test should resolve translator files from several threads at once with no files path set and get identical, correct paths.